The dispatcher's HTTP server limits how many connections one client address may hold open at once, and that limit cannot be changed. When every client reaches the dispatcher through a single reverse proxy, all of them share one address. They then hit that limit together, and connections are refused even though the server has capacity to spare. Operators need a way to raise the per-address limit from the command line, with a sensible default and a clear error for a nonsensical value. The agent's wakeup listener needs the same option, because it can sit behind a proxy too.

Right now `serve` creates a `platform::HttpServer`, binds it to 0.0.0.0 on the configured port and registers routes without touching its limits. Whatever per-address cap `HttpServerLimits` defaults to therefore applies. That is probably sensible for direct clients and too tight behind a proxy, where every request appears to come from one peer. The total connection ceiling, which I mention as 256 in the help text, is not the problem. The problem is one address using up its share long before that ceiling is reached.

I'll add a `connectionsPerAddress` field to `RunOptions`, defaulting to 32, and fill it from a new `--max-connections-per-address` integer flag with the same default. The help text will explain the proxy case. In `serve`, I'll build an `HttpServerLimits`, set only the per-address field and call `setLimits` before `bind`, so the limit is in force before any connection is accepted. I could simply raise the built-in number instead, but that would loosen the cap for every direct deployment. A flag keeps the default and lets only proxied setups opt out.

Validation belongs in `configure`, next to the existing `--max-queue` check, and uses the same `platform::failf` style. A value below 1 fails with "--max-connections-per-address N: must be 1 or more". Zero would lock out every client, and a negative `int` would wrap into a huge `std::size_t` when cast. Checking first makes the later `static_cast` safe. A value above the total is accepted. The overall ceiling presumably still governs, which matches the "(of 256)" wording, but I still need to check how `HttpServer` handles that case.

The wakeup listener gets the same treatment. It gets an `int` in `WakeupOptions`, a `std::size_t` in `WakeupConfig`, the same range check in `wakeupConfig`, and `setLimits` before its routes are added. Tests should cover several things. Both configure paths should reject 0 and -1 with the exact message and accept 1. The default should remain 32 when the flag is absent. A given value should reach the server's limits, and ideally a connection beyond the limit from one address should be refused while another address still gets through.